The module-loading layer has two gaps. Loading a system library or a DLL by full path lets that library replace our unhandled-exception filter, so crashes stop reaching our crash handling. The module shutdown can only run from the last module free, but the ExitProcess replacement also needs to run it. Both should be possible.

Right now the module shutdown set through fg_SetModuleShutdown runs only inside fp_ModuleFreeExternal, when the reference count drops from 1. That path loads the stored pointer and calls it, or returns 0 if none is set. The exit interception that replaces ExitProcess needs the same step. I don't want it reaching into g_pModuleShutdown or copying the null check, so I'll move that logic into fg_RunModuleShutdown. fp_ModuleFreeExternal then returns its result at the last release, and every other release still returns the count as it was before the decrement.

Separately, loading a library that is not a framework module through plain LoadLibraryW can leave a foreign top-level exception filter in place. That would bypass our crash report, and the start-up tests now check for that report among the crash files. The new loader takes a wide path, because these are system names or Windows paths and not framework strings. It brackets LoadLibraryW with fg_KeepFilter and fg_RestoreFilter, so the caller still gets null on failure and whatever the library installs is undone. Callers that currently use LoadLibraryW directly for such libraries probably still need a look to switch them over. A test should check that our filter is still the active one after loading a library that installs its own.